Every statement a data set prepares is passed through the dialect's on-site rewriting. That rewriting quietly turns T-SQL spellings such as TOP, brackets, "..", NOLOCK and + concatenation into something each back end accepts. Statements should instead be written in one shared SQL and run exactly as written, with back-end differences spelled out at the call site. Table names should take only a plain name or schema.name form.

Right now PrepareStatement calls db.Dialect().Translate(text) and hands the result to QmSqlText::ToPositional. So whatever a caller writes gets rewritten before it reaches the driver, and that rewriting hides mistakes. Callers are moving to dialect fragments instead: Like(...) for case-insensitive matching, LocalNow() in place of GETDATE(), and plain quoted identifiers. Once they have, the translation step only gets in the way. I'll convert the raw text straight to positional form. I considered keeping Translate and trimming its rules, but that leaves two ways to say the same thing, so I'm dropping it. The cached comparison against FPreparedText still uses the untranslated text, which stays consistent.

SetTableName's pattern currently accepts one or two dots and up to three parts, which allows Cfg..Table and db.dbo.Table. Nothing rewrites those forms any more, so the pattern should allow at most one qualifier and reject the rest. Callers that still use bracketed names or T-SQL spellings probably need a look. Tests should check that schema.name is accepted and that a..b and three-part names throw EQmError. They should also check that a LIKE filter built through the dialect filters correctly on both SQLite and PostgreSQL.